The test sources, this sibling-CLI test file among them, do not follow the project's formatting style. Braced argument lists are wrapped at a narrower width than the style allows, aligned columns are off by one, and some calls are broken awkwardly across lines. Elsewhere in the tests, braces sit on their own lines and trailing comments are spaced inconsistently. Every file should come out exactly as the project's formatter would write it, so that later edits produce clean, reviewable diffs with no formatting noise. The tests must behave the same as before.

These tests drive the transmuta-cli executable through runProgram, passing a QStringList of subcommand and flags: sibling with --direction, --mode, --source and --dest, or demo with --balcao and --varejo. The logic is fine. What is wrong is the layout. The helper argumentos aligns its braced initializer into columns with one space too many in places. ErrosSaemComCodigo2 has a case line that runs past the limit. DemoPreparaBasesQueConvertem wraps its runProgram calls as though the column limit were much narrower than the one the formatter now uses.

The cause is that these files were formatted by hand, or under older settings, and never re-run through the current style. The other test files I am touching show the same drift. One has free functions and a constructor with the opening brace on its own line, where the style attaches it. Another breaks `<< erro.toStdString()` onto a continuation line although it fits on one. A support header pads trailing comments with three and five spaces and lays out the ASSERT_DB macro's backslashes for the old width. So the root issue is a style mismatch across the tests. It is not a defect in this one file.

I will run the project's formatter over the files rather than adjust spacing by hand. Hand edits would only bring back the drift, because the next automated pass would rewrite them anyway. The one real choice is whether to keep column-aligned initializer lists. For argumentos the formatter keeps the columns and only corrects the spacing. For longer lists, such as comando in the import scenario or args in the movements test, it breaks the list into one element per line. I accept that output as it is, since fighting it with a clang-format off block would defeat the purpose.

The main risk is changing meaning by accident in a purely cosmetic pass. The order of the argument lists matters to the CLI parser. Each flag has to stay directly before its value. In particular, --dest has to stay before par->caminhoDestino in the case that now wraps between them, and --source has to stay before balcao. The expected exit codes also have to keep their positions: 0 for the conversion and 2 for the repeated demo, which must not replace the converted database. I also have to check the GTEST_SKIP guard on the usage-message prefix. Its string literal has to come through unchanged, or the skip would stop matching. In the support header the default arguments, including the WIN1252 charset and the timeout, have to stay the same. The ASSERT_DB macro needs every continuation backslash kept.

Nothing else in the code needs to change. No signatures, helpers or test names are affected. Any files outside this set that drifted the same way should probably get the same pass in the same change, so the whole test tree ends up consistent.

No new test is needed, because behavior does not change. I will rebuild and run the existing suite to confirm that SiblingCli, MovimentosCli and the import scenarios still pass or skip as before. Then I will run the formatter again in dry-run mode to confirm it reports no further changes. That second run is the real check that the files now match the style.